Several benchmark files each carry their own copy of the LCG noise generator and of the code that turns iteration counts into throughput counters. The copies have already drifted: the experimental-stage benchmark reports only `realtime_x`, not `ns_per_frame`, and its noise helper takes a sample count where the others take a frame count. I want one shared definition of both used across the benchmarks. Every benchmark should then report the same counters, and the input signals and existing numbers should stay comparable with earlier runs.

This file defines two local helpers in its anonymous namespace. `Noise(frames, seed)` allocates `frames * 2` floats and fills them from a 32-bit LCG (multiplier 1664525, increment 1013904223). Each state is reinterpreted as signed and scaled by `0.5f / 2147483648.0f`. `Report(state, frames_per_iteration)` sets items processed and adds two counters. `ns_per_frame` is an inverted rate. `realtime_x` is frames divided by 48000 as a rate. Every benchmark here ends with `Report(state, kFrames)`. The processor-level file has a byte-identical `Report`. The experimental-stage file has its own `Noise(samples)` with a fixed seed of 12345, and a `ReportRate` that never emits `ns_per_frame`. That missing counter is the concrete harm of the duplication: results from different benchmark binaries can't be lined up column for column.

My plan is to move both helpers into a shared header, which I'll include as "bench/bench_support.h". It will provide `LcgNoise` and `ReportFrames`, and this file will call them through `bench::`. I expect this file already sits inside the project namespace, so `bench::` resolves the same way the experimental file's `halvex::bench::` does. I still need to confirm that when it compiles. I could keep this file's frame-based `Noise` signature as the shared one. I'd rather take a plain sample count. It is the more general contract, and it already matches how the experimental benchmark calls its generator. It also avoids hiding a factor of two inside the helper. The cost is that every call site here has to double its argument explicitly. `Noise(kFrames, n)` becomes `LcgNoise(2 * kFrames, n)`. The silence-after-loud warm-up buffer becomes `LcgNoise(2 * 48000, 4)`. Forgetting a doubling would give a half-length buffer, and the `x[2 * i + 1]` loops would then read past its end. So I have to check every site.

Comparability with earlier runs depends on the shared generator producing exactly the same values. This file writes the scale as `0.5f * value / 2147483648.0f`, and the experimental file writes it as `value * (0.5f / 2147483648.0f)`. Both divisors are powers of two, so either form should round the same way, and one formula can serve both. The shared seed default needs to be 12345. The experimental benchmark now calls the helper with only a sample count, so its input stays the same. Explicit seeds 1 to 4 here keep their current streams.

`ReportFrames` should keep this file's `Report` semantics exactly: the same counter names, the same 48 kHz reference, and items processed as iterations times frames. Any dashboards or comparison scripts reading `ns_per_frame` and `realtime_x` will then see no change. The experimental benchmark gains `ns_per_frame`, which is an addition and not a behaviour change. The processor-level file still keeps a local `Noise(frames, seed)`. That file only drops its `Report` for now. Its generator could move over later with the same doubling at its call sites, but I'm leaving it as is for the moment.

Beyond the header itself, the benchmark build target has to be able to find "bench/bench_support.h" from each of these files. I also need to make sure no leftover `Report` or `Noise` definition causes an unused-function warning. That would fail a `-Werror` build.

For verification, I'll write a small test or one-off check that fills a buffer with the old local generator and with `LcgNoise`, for the same seed and length, and requires them to be bit-identical. I'll run it for seeds 1 to 4 and for the default seed. A second check should confirm that a benchmark run reports `ns_per_frame` and `realtime_x` for every benchmark in this file and in the experimental one, with items processed still equal to iterations times `kFrames`.